The library keeps no record of which version of sound analysis filled each row. When the analysis changes how it measures, rows analysed by the older code keep their stale figures, and nothing picks them up again. Rows should be re-analysed when the analysis they hold is older than the current one. When a file is rescanned, its stale figures should be cleared along with the others.

Right now the upsert that records a rescanned file resets kind to the inserted value and every measured figure to NULL, so analysis sees the row as new. The queue picks up only rows with kind 0. The rows are getting a new analysis column that holds the version of the analysis that filled them. The store step will write SoundAnalysis::kVersion, and selection will also take rows whose analysis is below it. That means this upsert has to clear analysis too. Otherwise a rescanned file would keep the old version number next to NULL figures, and the guard on the store, "kind = 0 OR analysis < ?", would rest on a leftover value.

Clearing it to NULL is enough here. Kind goes back to the waiting value, so the row qualifies either way. The column has to exist in older databases as well, and a schema migration probably adds it, but I still need to check that. A test should rescan an analysed file and confirm that analysis is NULL afterwards.